The helper that types keys on the real X keyboard is about to carry key chords such as Control_L+End for the main window's list tests. Its check order is hard to follow. It asks for XTEST before it knows whether every name maps to a key, then folds everything into one flag. It should resolve all names first, report false when any name is unknown or XTEST is missing, and read plainly.

Today typeRealKey sets typed from XTestQueryExtension first. Only after that does it look up each held name and the main key through the local keyCode helper, and then it ANDs in that none of them came back 0. The result is correct, but the extension query always runs even when a name has no key. The lookups and their checks are also spread over two loops, which makes it awkward to see what "false" means. The header now promises false for no display, no XTEST, or no key for one of the names. I want the body to follow that order: resolve the main key, resolve each held key while tracking a known flag, and query XTEST only if everything is known. I am renaming the lookup to keyCodeOf, with a keyName parameter, so it reads as a lookup and not as a value. The pressing and the reverse-order releasing stay as they are. I am also rewording the comment on the releases, which still happen whatever the press results were, so no key stays held for later tests.

Edge cases: with no held keys, known is just the main code being non-zero. A single unknown modifier makes the call return false without sending any event. The new typeKeys in the main window test counts key releases, so a partial chord must never be sent. A test should check that an unknown name returns false and that Control_L+End leads to releases of both keys.